EXEC$('file';'ENTRY') fails with "not available" (kStNotAvailable) until some procedure has been compiled and run. A window's statements can be the first thing to call a procedure entry, and today that call fails. Hook 1, which executes procedure entries, should be in place as soon as the statement handlers are registered at start-up, so EXEC$ works from the first call.

Today hook 1 (kHookExecFunction) is probably only installed as a side effect of compiling or running the first procedure. The existing test encodes that. A fresh session's EXEC$('f.prx';'TOTAL') returns kStNotAvailable with an incident text mentioning EXEC$(). Only after Run("Y=1\n") does the same call yield "42.00". That ordering dependency is the bug, because a window's statement list may call EXEC$ before any procedure exists. The fix is to set hook 1 in the same place the statement handlers are registered at start-up. The alternative is to install it lazily inside EXEC$, but that would tie the builtin to the procedure engine. Registering with the other handlers keeps hook wiring in one place. I still need to check where that registration lives and that re-installing the hook on the first compile stays harmless.

The test changes to match. The "no procedure compiled yet" expectation and the Run priming step go away. EXEC$ must return "42.00" and "abc" (so that "abc!" results) right away, leave the kReturnBuffer depth unchanged, and give kStSyntax for NOSUCH. The not-available path still matters, so the test clears the hook with HookSetFn(nullptr, kHookExecFunction). It then checks that kStNotAvailable comes back and that the incident text contains "EXEC$()".